The skinning hooks that the application installs, SwitchSkinning and SkinDataOf, are copied word for word into more than one rendered-frame test file. Each test file should use a single shared definition, so the hooks cannot drift apart between the effect and shadow/glow tests.

Today the effect-frames test file defines SwitchSkinning, which calls SetActive on the controller so it skins on the CPU while active. It also defines SkinDataOf, which casts the controller to SkinController and copies the bind vertices, weights, bone indices, bone matrices and bone count into EffectConstants::SkinData. The shadow/glow test file carries the same pair. They are the hooks the application installs, so they belong in the shared frame-test header. That header is being given inline versions, along with includes for SkinController and EffectConstants.

Once the header provides them, these local copies have to go. Otherwise every file that includes the header ends up with two definitions of each hook, and the build fails. I keep the functions inline in the header rather than moving them into a separate source file, because the header is already header-only test support. The tests that pass SwitchSkinning and SkinDataOf to GeometryNodeEffect::SetCpuSkinningSwitch and EffectConstants::SetSkinDataSource should keep behaving as before. I still need to check that this file includes the shared header, so the names still resolve.